The recording printer used in the tests only gives back the printed output as one flat stream of text. That hides whatever the program does with print positions, print zones and page ends, so a test cannot tell whether a receipt or report lands on the page the way it should. I want tests to be able to read back each finished page as a list of text lines, with every piece of text placed where the recorded moves and zone steps put it. That way layout regressions show up, not just missing words.

The printer double stores its recorded calls as strings: "x " and "y " carry a coordinate, "stay ", "zone " and "endline " carry text, and "finish" ends a page. Beyond that, the only view is paperText(), which turns carriage returns into line feeds. Positioning is lost there, so two texts printed at different columns, or at the top and bottom of a page, look the same. Tests need a view that replays the calls onto a page.

I am going to model a page as a grid of character cells: the recorded width split into 100 columns and the height into 50 rows. An x or y coordinate becomes a column or row through qRound. Text is written cell by cell, overwriting what is already there, with rows and columns padded with spaces only as needed. "zone" prints and then jumps to the next multiple of 14 columns, wrapping to a new line once that reaches 100. "endline" prints and then starts a new line. A lone CR or LF inside the text moves to a new line, and a CR followed by LF counts once, so Windows-style breaks do not leave blank rows. "finish" stores the rows and starts a fresh page. Working in Ucs4 means characters outside the BMP take one cell each. Going through a small local class keeps the state in one place, rather than tracking it inline in the loop.

Edge cases: a "stay" text running past column 100 just makes its row longer, and rows exist only up to the last one written. Tests should check that text lands at the expected column after an x move, zone alignment and wrapping, CRLF collapsing, and that two finished pages come back separately. The lamp-name table is also moving into the test helpers, and the code that still calls lampName needs a check.